The project has two separate implementations of the same Unicode chores. One checks whether bytes are well-formed UTF-8 and one strips leading and trailing Unicode white space, and each exists once near the reader and again in the option and startup code. They can drift apart and give different answers for the same input. I want one shared implementation that the reader, startup, options, tests and benchmark all use.

Right now the reader tests call `is_well_formed_utf8` and `trim_line`, which probably live with the reader. The options code has its own `is_valid_utf8`, built on `decode_utf8`, with an ASCII fast path. The startup code has `is_white_space` plus a `trim_white_space` that decodes forward from the start and backs up to at most 4 bytes from the end to find the last character. The startup test checks White_Space membership directly through `is_white_space` and also expects an ill-formed byte to be kept. That gives two validators and two trimmers for the same job. I'll move the surviving versions into a single driver unicode header and delete the declarations and definitions from options and startup. Every user, including the reader tests and the UTF-8 benchmark, then includes that header and calls `is_valid_utf8` and `trim_white_space`. Whatever the reader still defines under the old names needs a look so it also goes through the shared code.

`is_white_space` stops being public, so the startup property test has to work through trimming instead. For each listed code point, encoded with `append_utf8`, wrapping "x" in it must trim to "x". For each non-white code point, including 0x180E, 0x200B and 0xFEFF, the string must come back unchanged. I'm dropping the startup test's ill-formed-byte expectation. The reader's Trim cases still pin the byte-level edge, which is that a letter whose last byte is A0 must not be taken for U+00A0. The reader's random-bytes comparison against the reference decoder should keep passing unchanged.